When the user presses OK on the options sheet and the folder pairs cannot be written, the failure only goes to the log and the sheet closes as if it had worked. The pairs are then lost at the next synchronization. The user should be told, and the sheet should stay open with their pairs intact.

The PSN_APPLY handler in CPropPageOptions::OnMessage stands in for OK, because the sheet has no Apply button. Today it sets m_confirmed to true unconditionally and calls m_pairs.Save(), which only reports a write failure in the log. It then always answers PSNRET_NOERROR. As a result the sheet closes and the caller treats the edit as confirmed, even though the pairs never reached disk. The next Synchronize then works from the old file and the user's edits are gone.

I'll call a saving routine on the pairs object that tells the user when writing fails and returns whether it succeeded. From that result I set m_confirmed. On failure I answer PSNRET_INVALID_NOCHANGEPAGE, so the sheet stays open on this page and the user can retry or cancel. The saving routine itself still needs writing or checking. A test should pin down that a failed write leaves m_confirmed false and the sheet open, and that a good write still confirms and closes.